The browser-window holder used by the browser tests still refers to the core and the two hidden windows by opaque names: MainCore, TForm1 and TForm9, included from Unit1 and Unit9. The core and window classes now go by descriptive names. This header, and the fixtures that use it, should follow so the test code compiles and reads clearly.

This header declares BrowserWindows. It holds a reference to the core, owns the two browser windows through unique_ptrs, and hands them out through primary() and secondary(). It includes "browser/Unit1.h" and "browser/Unit9.h" and forward-declares MainCore. Nothing in it says which window is which, or that the core is the GUI-free collector hub. The classes are being renamed to CollectorCore, PrimaryBrowserWindow and SecondaryBrowserWindow, the core header moves to core/CollectorCore.h, and the old names will no longer exist. So I have to update the includes, the forward declaration, the constructor parameter, the accessor return types and the member types. Keeping aliases for the old names would only keep the unclear names alive, so I'm not adding them.

The behaviour stays the same. The constructor still takes the core by reference, and profile() is untouched. In the matching source file, the constructor must build the renamed window types and include the new core header. BrowserFixture and CoreFixture change the same way. CoreFixture also picks up JobQueueDb, StartupChecks and panel() in place of DBconn, StartUp and form(). The check is that the test targets build and the existing browser and core tests pass unchanged.